The client has two ways to open a stream page. OpenRawStream returns the still-encoded body and takes a context. OpenStream decodes the page and reads it through a termination-record reader, but it always uses a background context. That second path duplicates the first, can't be cancelled, and is used only by one test. Callers should have a single way to open a stream page.

Today OpenStream builds the stream URL, calls Get with Context::Background(), and on a non-200 status reports through invalidOpenStreamResponse plus an InvalidResponseError. On 200 it wraps the response in the file-local openStreamReader. That class runs a TerminationRecordReader over resp->Body, and its Close goes to the body. OpenRawStream does the same request work but also takes a context and checks the certificate. Keeping both means two copies of the error handling that can drift apart, and one of them ignores cancellation. I'm removing OpenStream, its declaration in the header, and openStreamReader. I'm not fixing it to take a context, because it would still duplicate OpenRawStream.

The StreamBodyFaults test is the caller to update, and there may be others I still need to search for. It should call OpenRawStream with a background context, run DecodeStream on the body and content encoding, and read everything through NewTerminationRecordReader. It should close the decoded reader, not the raw body, and still expect each fault case to fail, with the same sentinel errors for the cases that have one. It also now has to assert that decoding succeeds before reading. I need to confirm that closing the decoded reader releases the underlying body the way the old Close did.